The updater code still uses Python-style names: shouting constants such as UPDATE_PROGRAM and UPDATE_MAX_DOWNLOAD_BYTES, and underscore-prefixed helpers such as _version_tuple and _update_log. None of this matches the project's C++ naming conventions, and identifiers with a leading underscore sit uncomfortably close to reserved names. Rename them consistently across the updater and its tests. Behaviour must not change.

In manifest_refusal I check four things. The manifest's program must equal UPDATE_PROGRAM and its platform must match update_platform(). Through _version_tuple, the manifest's version must be strictly newer than the running one. Each installed program's asset must then have a size from UPDATE_MIN_SIZE up to UPDATE_MAX_DOWNLOAD_BYTES. The shared header is switching its constants to k-prefixed camel case (kUpdateProgram, kUpdateMaxDownloadBytes and others) and dropping the leading underscore from version_tuple and update_log. UPDATE_MIN_SIZE probably becomes kUpdateMinSize, since the download check and the tests already use that name, but I still need to find where it is defined.

This is a pure rename with no shims or aliases, because an alias would leave both spellings alive. The logic stays as it is: the strict greater-than on version tuples, the inclusive size bounds, and the refusal message texts. That matters because the tests compare exact strings, such as the report of varnock-file at 102399 bytes. I also have to update every caller: the download validation, fetch_program, the UpdaterContext defaults, the Gitea constants and gitea_api_url, and the test file. Gitea_api_url is a concern, since a zero-argument overload now sits beside the three-argument one. A build and the existing ReleaseManifest tests are enough to pin this down. They should pass unchanged apart from the constant names.